In the exporter, instance numbers (the N in "#N") and instance indices (positions in the read file) are both passed around as bare 32-bit integers. Nothing stops one from being given where the other is expected, and such mix-ups compile and produce wrong references silently. The added-instances writer and its callers should take and return numbers that the compiler cannot confuse with indices or plain counts.

Today NewInstances stores nextNumber as a std::uint32_t, Add returns one, and a Pool maps each instance body to a std::uint32_t. Shared::number is the same bare type, and so is the constructor argument. Nearby code is no clearer: Unreferenced takes candidates as numbers and ignored as indices, and both are std::vector<std::uint32_t>. Only comments keep them apart. I am moving the exporter to the distinct InstanceNumber and InstanceIndex types from InstanceIds.h. Here that means every number NewInstances deals with becomes InstanceNumber. The constructor stays explicit, so callers have to wrap the value themselves, for example InstanceNumber(file.LargestNumber() + 1), and I update the header's usage comment to match. Typedefs would be the cheaper route, but an alias gives no protection against mixing the two kinds, and that protection is the whole point.

The source file changes with the header. nextNumber++ no longer works on the wrapper, so Add reads the current number and stores InstanceNumber(number.Value() + 1). It writes number.Value() into the "#N=" text. AddOnce keeps its lookup-then-Add logic and its isNew flag. Reference, ReferenceList, RelationList, ElementQuantities, InstanceAttributes and Unreferenced move to the new types at the same time, and the writer test wraps its arguments. A test should pin down that consecutive Add calls produce "#N=" and then "#N+1=". It should also check that AddOnce returns the first number, with isNew false, when the same body is added again.